When textures are turned off, or a texture fails to load, every model is drawn in plain white. On the plain board the chicken, the cars, the taxi and the truck then lose the colours that set them apart, so the player can barely tell the hero from the things that can kill it. Untextured models that matter should keep the colours their texture gives each face, in both lit and unlit scenes.

Today MeshPart::draw binds the texture when texturesOn allows it and replays a single display list. That list sets each vertex's stored colour, which is white for these models. With no texture bound, nothing else colours a face. The colour information exists only in the image pixels, and ImageTexture sends those pixels to GL on the first id() or bind(). So I need a way to read a texel on the CPU: texel(u, v, rgb) wraps the coordinate the same way GL's repeat mode does and returns false once the pixels are gone. MeshModel gets keepColoursUntextured(), which samples one colour per vertex into MeshPart::materialColours. It must be called before the first draw, and I will document that. The loader decides which models need this, probably by model key. Sampling at the vertex's texcoord works because each face of these generated models samples the middle of one colour swatch.

Drawing untextured with these colours has to match what the textured model would look like. Unlit, the texel colour is used as is. Lit, GL's default diffuse of 0.8 scales a textured face, so I compile a second list with the colours pre-scaled by 0.8. That gives two extra lists, plainList and plainLitList, built by a shared emit helper. The destructor frees all three. Afterwards the material and the current colour go back to what they were. An empty or mismatched materialColours falls back to the old white path. A test should project a model point to a window pixel and check that its colour is non-white both with and without lighting.